The validation messages shown to users, such as "名称不能重复" (name must be unique) and "姓名不能为空" (person name must not be empty), end with an ASCII half-width "!". Everything else in the Chinese text is full-width, so the mark looks out of place. It should be the full-width "！" that normal Chinese typography uses. The message boxes, the silent-check results and the clipboard paste refusals should all use the full-width mark the same way. The tests that pin these exact texts should expect the new punctuation, so the suite keeps guarding the wording users see.

This test file drives forms that reject bad input: the new-item name field, the rename dialog with edtNewName, the folder selector that reopens after a clash, and the category editor's add action and TEditCategoryForm::Execute. Each check reads the last message box text through FDialogs->MessageBoxes or the MessageTexts() helper. It then compares that text exactly against "名称不能重复!" with the half-width exclamation mark. Because the comparison is exact, any change in punctuation at the source makes these checks fail.

The need is about typography. Chinese strings should end with the full-width "！", not an ASCII "!" sitting after CJK characters. The wanted texts appear the same way in the other test files: the label-name data rows, the clipboard paste refusals ("姓名不能重复！"), the data checker tests, and the grid validation. So I treat this as a project-wide wording fix and not a change local to this file. The user-facing wording probably lives in shared message resources or constants. I still need to check that every place producing "不能重复" and "不能为空" is updated, including the ones built with "%1不能为空" and an argument.

I could loosen the assertions, for example by checking only that the text starts with "名称不能重复". That would stop the tests from catching a regression in the exact message, and the full text is the user-visible part. So I keep exact equality and only change the expected punctuation. I also leave the surrounding logic alone: the modal result stays mrNone after a refused click, and the list counts are unchanged.

Edge cases include messages built from a column name plus a suffix; the other tests already expect column + "不能为空！". There may be places where half-width "!" in an exception string and full-width "！" in the displayed text mix, so I should search the whole project for any leftover "不能重复!" or "不能为空!". After the update, these tests should confirm that the dialogs and the category editor show the full-width form, with the message counts and form states staying the same.